The viewer's receiver cannot be stopped cleanly. When the player shuts down, the reading thread may be blocked waiting for the connection or for data, and the connection is closed under it. A reader needs a way, from any thread, to make pending and later reads fail at once without freeing anything, so the thread can be joined before the connection ends. Trick-play and seek commands have a second gap: the server can answer before the caller knows the command's sequence number, so a reply can be missed. The caller needs that number before the command is sent.

Today readPacket has two waits. First it polls every kConnectPoll while the state is Connecting, and gives up after connectWaitLimit_ passes or once error_ is set. Then it loops while the state is Streaming. Nothing outside can end either wait except a failure or a state change. The controller's destructor used to call close() on the receiver and then join the reading thread. That means the connection could be torn down while that thread was still inside readPacket using it. I want the order reversed: wake the reader, join it, and only then close.

So I am adding interrupt(). It sets an atomic interrupted_ flag and calls wake(), which should get a blocked receive to give up. I still need to confirm that wake() really does this for the socket wait used in the streaming loop. Both loops also check interrupted_: the connect loop beside error_, and the streaming loop beside the state test at the top of each pass. Because that check comes before the leftover-buffer handling, an interrupted reader returns -1 even when bytes are still buffered. That is what I want, since the caller is shutting down. The flag stays set, so every later readPacket fails as well. Only close() clears it, together with the other initial values, and close() is meant to run after the join. I considered reusing error_ for this, but error_ means the connection failed, and onConnect and the send path already depend on that meaning. A separate flag keeps interrupt() from pretending a failure happened, and it can be raised before the connection exists.

The second problem is a race in the commands. sendCommand takes a sequence from nextSequence(), writes the packet, and only then returns the number. The controller records that number as the sequence it expects. A fast server could answer before that happens, and the answer would be dropped as stale. I am adding a BeforeSend callback that sendCommand calls with the new sequence after it is taken and before any byte is written. I prefer this to having the caller reserve a number itself, because the engine stays the only owner of the counter. The callback is not called when the engine is not connected or not receiving, because no sequence is taken then. It is still called when the write later fails. The caller sees -1 in that case and has to treat the recorded number as dead. sendFastForward, sendRewind and sendSeek pass it through, with an empty default so existing callers keep compiling. I am also making them virtual, along with readPacket, so a test can stand in for the wire.

The packet classes now come from the shared rvs headers, and packet writing now goes through a sink. Both onConnect and sendCommand will wrap the engine in an RVSSocketSink and write to that. The comment saying a failed send has already set error_ through onError still has to hold through the sink. I should check that the sink reports a failure as a negative return, so that sendCommand still turns it into -1.

The controller's destructor changes to match: interrupt, nudge the pipeline, join, close, and stop the pipeline. Commands from the controller will pass a callback that records the sequence under its request lock.

Tests should pin down several things. An interrupt from another thread during the connect wait makes readPacket return -1 promptly instead of running to the wait limit. An interrupt during streaming, including when leftover data is buffered, also returns -1, and so does every call after it until close(). After close(), a new open reads normally. For the commands, the callback must receive exactly the value that is returned, and it must run before the first byte reaches the peer. When the engine is not connected, the callback must not run and the call must return -1.